The telnet codec keeps a buffered copy of every COM-port-control subnegotiation the server sends, and it counts them. The only reader of that count is a test. The console never uses those messages. I want the codec to read and drop subnegotiations without storing them, so there is less state to maintain.

Today, when Step is in Reading::Sub, it passes every byte except IAC through KeepSub into sub_, and in Reading::SubCommand a doubled IAC goes in as one byte. The buffer is capped at kLongestSubnegotiation, and subOverflow_ is set when that cap is passed. When the subnegotiation ends, EndSubnegotiation checks that the buffer did not overflow and that its first byte is kComPortOption and, if so, increments serverNotices_. Its own comment says the server's answers and notifications are "nothing the console needs". The only reason the buffer, the overflow flag, the constant and the public ServerNotices() exist is to support that count, and the count is there for tests. So the extra state carries no behaviour at all.

I'll remove all of it. Reading::Sub will only look for IAC. SubCommand will treat a doubled IAC as a return to Sub, and any other byte ends the subnegotiation exactly as it does now, with anything other than SE re-read as a command. The enum gets a comment saying that Sub content is dropped. The test loses its ServerNotices assertions. It should still confirm that the answers to the negotiation are correct, that nothing inside a subnegotiation reaches the console, and that only the prompt comes through.